Clicking the home page link in the About box, or choosing the look-up item in a label's context menu, does nothing visible when the desktop has no web browser. The user should get a message saying no browser could be started and giving the address to visit by hand.

Right now About::StaticText5_MouseDown and the label context menu's look-up branch each call fw::desktop().OpenUrl directly. Whether that call succeeds is never checked, so on a machine with no browser the click silently does nothing. The user cannot tell whether the program broke, and never sees the address. I am routing both callers through one helper, contact::OpenWebPage. It opens the URL and, if that fails, shows a message box that reads "No web browser could be started. Please visit " followed by the address and a full stop. One helper keeps the wording identical everywhere. The alternative, adding a check at each call site, would let the two copies drift apart. The context-menu file now needs the contact header.

For the About test, I want to pin down two things. While the fake desktop can open pages, no message box appears. Once canOpen is false, one more click on StaticText5 produces exactly one message with the home page address. The label test does the same with the encoded Wikipedia URL. That shows the message uses the fully encoded form, which is what a user would type.